The language checker garbles everything outside ASCII. It takes the VOXA folder as a narrow path, so it cannot even be pointed at a folder whose path holds letters this Windows' ANSI code page cannot write. Its report mixes raw code-page bytes (NameKeys, the reading's own findings, short folder names) with UTF-8, so people see mojibake. And when the path is beyond the code page, the checker says nothing, though the plug-in then finds no language. I want the checker to accept any path and print every name and path in UTF-8, as Explorer shows it. It should name the folder it checks and explain the silent code-page failure.

Today `CheckVoxaFolder` takes a `std::string` and hands its `c_str()` to `DiscoverLanguagesIn`, which wants a narrow path. It also builds each `lang.ini` path by gluing that string to `folder.name`. A caller with a path the code page cannot write has no way to express it. Discovery already distinguishes `PluginPathBeyondCodePage`, but `WarnAboutListing` folds it in with `Listed` and returns silently. That is exactly the case where the player gets no languages and deserves an explanation.

The display side is just as mixed. `CheckLanguage` appends `windows.findings` verbatim. Those messages quote the file's bytes as Windows reads them, so they are ANSI text, while the rest of the report is meant for people. `NameKey` is quoted raw, both in the language's lines and in the `NameKeyTwice` warning. The `ShortNameOnly` warning prints `folder.name`, the 8.3 name, raw as well. `ShownName(folder)` picks between the long and short name depending on whether `shownName` is empty.

Discovery is moving to a wide entry point. Its `FolderAccount` now always carries `shownName` in UTF-8, plus a separate `byShortName` flag, and `detail` is UTF-8. `DiscoveryAccount` keeps `languagesPath` narrow, as it is opened, next to `shownPath` in UTF-8. So I follow that split. The checker takes a `std::wstring`, and the `ini` path comes from `account.languagesPath`, not the caller's string. That way the file I read is the one discovery actually opened, short name and all. Everything printed uses the shown forms. Converting `voxaFolder` myself to UTF-8 for display would duplicate what discovery already does and could disagree with it. For the ANSI texts I convert each finding's message and fix with `Utf8FromAnsi` and re-`Warn` them. The NameKey and the short name go through `Shown`, probably a thin ANSI-to-UTF-8 wrapper; I still need to confirm it exists or add it beside `Quoted`.

The `ShortNameOnly` condition has to change. `shownName` is no longer empty for ordinary folders, so `!folder.shownName.empty()` would fire for every language. `byShortName` is the right test. `language.folder` and the `WarnAboutFolder` texts, including `MoveUpFix`, switch to `shownName`. The listing warnings use `shownPath`. `PathBeyondCodePage` gets its own `VoxaNotListed` warning with `GetACP()` in it, and a fix that says to rename the folders on the way or move the game. `PluginPathTooLong` still returns quietly. `Report` gains a `folder` field, filled from `account.shownPath`. `Format` prints "Checking …" only when it is non-empty, since discovery leaves the path empty when there was no room for it. The caller that builds the wide path, probably the checker's main, needs updating too.

Some edge cases need care. A folder with no narrow name at all has an empty `name`; I should check it never reaches the `ini` concatenation, which presumably only happens for added folders. The findings of `HowWindowsReads` still need to stay ANSI-faithful internally, because only their display changes. `report.warnings` from the windows reading keep their rule, so `Failing()` counts them as before.

Tests should pin down several cases. A language folder whose name is beyond the code page but has a short name should produce `ShortNameOnly`, with the long name and the short name both readable UTF-8. A NameKey with a code-page letter such as an accented one should print as proper UTF-8 in the language line and in the duplicate warning. A VOXA path beyond the code page on a drive without short names should yield the new warning, not silence. The report should start with "Checking" and the folder as Explorer shows it. A near-miss `lang.ini` name with non-ASCII letters should print correctly in the rename fix.